Mask closing and skeleton clean-up sit in the render layer, next to the host-layer sampling. The clean-up reads the full render settings object even though it only needs a minimum shape area, a spur prune value and a smoothing iteration count. That makes it hard to test or reuse apart from rendering. I want the closing and clean-up to live with the other skeleton stages and depend only on the values they use. Render output must not change.

Right now `AnalyseToShapedChains` closes the mask with `CloseMask3x3`, thins it with `ComputeFieldAndThin`, then calls `CleanSkeleton(a.skeleton, a.field, settings)` and passes the whole settings object. All of that comes from the render-side mask building header, and that header also holds the layer sampling. So the skeleton stages are tied to render settings and to the host frame. I'm splitting it: sampling stays in render, and the closing and clean-up move under skeleton. `CleanSkeleton` will take a small struct that carries `minShapeArea`, `spurPrune` and `smoothIterations`. A single helper, `SkeletonCleanupOf`, builds that struct from `RenderSettings`. I prefer this to passing three bare arguments at every call site: the names stay together, and the conversion lives in one place.

Each caller needs its includes updated, including the benchmarks for thinning and clean-up, which also have to go through `SkeletonCleanupOf`. The existing tests move with the code. The closing and clean-up tests, and the plain pixel-by-pixel reference they are checked against, go to the skeleton side. The sampling test and the reference `SampleLayerMask` come out of those files and probably belong with the layer sampling. The tests should still show byte-for-byte agreement with the reference. Each of the three values has to reach the clean-up unchanged, so no behaviour shifts.